Filling the work-order search grid is slow and uses a lot of memory on large result sets. Every row makes new texts for fields that repeat down a column, such as codes, names and amounts. Every row also works out its state marks by turning the value into text. The shading of alternate rows is set one cell at a time. I want large searches to fill faster and lighter. The grid must read exactly as it does today. Each state mark must be blank when the field's trimmed text is "0" and "X" otherwise, whatever the value's type.

Today `LlenadoOrdenes::Escribir` builds the text of an ordinary or amount column with `TextoDato(rs_.ValorCampo(k.campo)).trimmed()` on every row. A customer name that appears on thousands of rows is therefore held thousands of times. `AsignarOrdinal` loops over every second row and every inner column, calling `SetColorFondo` cell by cell. I want the text of a state mark to be read straight from the value when the value is a whole number or a string. That is the fast path. Today the mark probably goes through `TextoDato` and `trimmed()` for every mark of every row, but I still need to check exactly how it is worked out now.

I plan three changes. The first keeps repeated texts once per column in a small per-fill store that hands back a shared copy. The second lets grid cells hold a reference to a text's data, a slice of it, or a literal, so that sharing actually saves memory. The third adds bulk calls: reserve the rows up front from the record count (capped, plus room for the header and totals) and shade a range of rows in one step. I prefer this to changing how the recordset hands out values, because the grid and the filler are where the copies pile up.

The risk is in the fast path for marks. A bare numeric comparison could drift from the text-based rule for types it doesn't expect. So I limit it to Int, LongLong, UInt, ULongLong and QString. Every other type falls through to `TextoDato(v).trimmed() == "0"`. An invalid or null value counts as not zero, which gives "X". I need that to match what the text rule gives for a null typed int.

Many values need care. " 0 " must give a blank after trimming. "00", "0,0", -0.0, 0.5 and a date string must give "X". Booleans, a QDateTime and a QByteArray "0" go through the default branch, so they behave as they did before. On the text side, the shared copies must still read back as given. Names stay untrimmed when the test feeds them in plainly. The account column comes out trimmed, so "  C1 " reads "C1". The amount matches `TextoDato` of the double. The per-row number must never be collapsed into a wrong shared value.

The test builds an in-memory recordset from a fixed list of field names, with "SUM_   1" as the last one. Its header must land in grid column 14 and start with "1". One row is made per mark value, with 40 rounds over the list of marks. That gives enough rows to get past the point where repeated texts start being shared. Names cycle over 7 values, accounts over 3 and amounts over 5. The test calls `LlenarOrdenes` with an error handler that fails the test on any error.

For each row the test checks three things. Column 14 must be " " or "X" according to the plain text rule, with the value's type named in the message when it fails. Columns 3, 4 and 5 must read as the recordset gave them. Column 6 must equal the row index. Separately, the grid's cell storage needs its own tests. They must show that null stays null, that an empty text over an empty cell leaves it as it was, and that slices and raw data read back correctly. They must also show that the grid releases its reference when a cell changes or the grid is cleared.